Loading a large file is one long sequential read, which makes big inputs such as long catalogs slow to load. Large files should load faster, possibly by reading parts at the same time, yet still come back byte-for-byte complete and in order, with nothing printed to stderr.

Today loadFile opens a file and reads it whole, printing "[Load] Failed to open file …" to stderr when the file is missing. The existing tests cover whole files, missing ones, and a two-gibibyte file that fails at allocation. I want files above some size to be read in two halves on two threads. That is the simplest split that actually overlaps I/O. A small file gains nothing from a thread, so it keeps the single read. The risks are at the seam: a half written at the wrong offset, a gap or overlap where the halves meet, or a short read on one thread going unnoticed.

The test needs data that shows where every byte belongs. I fill it with consecutive 4-byte words that each hold their own index. That way a swapped, repeated or missing half cannot compare equal. The size is 9 MiB plus one extra word, which is large enough, probably, to take the two-thread path. The extra word keeps the length off a whole number of mebibytes, so an uneven split point is tested too. I compare with asText(*loaded) == bytes inside EXPECT_TRUE so a failure does not dump megabytes of output. I also check that stderr stays empty.